CSV files opened through LibreOffice often come out wrong. French exports that use semicolons end up with each row crammed into one column. Tab-separated files have the same trouble. Files saved in Windows-1252 show garbled accents.

A CSV should render as a proper table, which means:
- its real separator is used, whether semicolon, tab or comma;
- quoted fields are kept whole even when they contain that separator;
- the text is read as UTF-8 when it is valid UTF-8, and as Windows-1252 otherwise.

This matters because spreadsheets exported in France and on Windows commonly take exactly these forms.

Today `_load_via_libreoffice` hands the file straight to `convertisseurs::convertir_en_pdf` with only the program, the path and the output folder. LibreOffice then guesses how to import it. For a CSV its defaults probably assume comma-separated text in some fixed charset. A semicolon-separated file, or one saved in Windows-1252, therefore turns into a one-column sheet or shows mojibake. The fix is to pass an explicit `--infilter=CSV:<sep>,34,<charset>,1` option when the path ends in `.csv` (case-insensitive). That means `convertir_en_pdf` has to accept an extra list of options, and I still need to check how it places them on the command line.

I'll put the detection in a separate function that takes the first megabyte of bytes and returns the option string. That keeps it testable without LibreOffice.

For the charset, I decode the sample with a `QStringDecoder` set to UTF-8 and check `hasError()`. A clean decode gives 76, which is LibreOffice's code for UTF-8; anything else gives 1, its code for Windows-1252. The sample is cut at a fixed size, so a multibyte character may be split at the end. A partial sequence at the end of the chunk is not reported as an error, because the decoder holds it waiting for more input, so valid UTF-8 is not misjudged.

For the separator, I look at up to 20 non-blank lines. On each line I note which of semicolon, tab and comma appear outside double quotes, toggling a flag at every quote. The candidate found on the most lines wins. On a tie the earlier candidate wins, so semicolon beats comma, which matters because French decimals use commas. If nothing is found at all, comma is the fallback. Counting lines instead of occurrences keeps a single field full of commas from outweighing the real separator.

The header comment and declaration also need to document this format. Tests should check:
- a semicolon file whose decimal values contain commas gives 59;
- a tab file gives 9;
- commas inside quotes do not count;
- an empty sample gives 44;
- Latin-1 bytes such as a lone 0xE9 give charset 1;
- a UTF-8 sample cut mid-character at the end still gives 76.